The port list in the communication panel offers only serial ports that the system lists, plus one that was remembered. There is no way to pick a network port, such as a raw TCP gateway or an RFC 2217 telnet server, from the GUI. Users with networked gateways want to choose "Network port..." in the list, type a name like tcp://HOST:PORT or rfc2217://HOST:PORT, and get a clear reason when the name is wrong. They also want recently used network ports kept in the list between runs. A network port must never be marked "(not present)".

Today ShowPorts fills AfPortComboBox1 with listedPorts, each item carrying the port as its data. If the chosen port is not listed, it appends a "(not present)" entry for it. The activated handler passes the item's data straight to ChoosePort. ChoosePort adds the port to knownPorts and to listedPorts when the file exists. In Bind, the first listed port replaces a chosen port that is not listed. So a network name would be shown as missing, and at startup a listed serial port would override it. Nothing lets the user type one in. The naming helpers in the link module (ParsePortName, IsNetworkPortName) already tell network names apart and report parse errors, so I can rely on them rather than parsing here.

I plan to append a final "Network port..." entry with no item data. In the activated handler a null QVariant then means "ask for a name", which is simpler than comparing display text. Real ports always carry non-empty data. Before the entry, each remembered network port gets a "(network)" suffix. The missing marker applies only when the chosen port is neither listed nor among networkPorts. The current index is still found by data, and stays -1 when nothing is chosen.

Asking goes through two std::function members, AskNetworkPort and ShowNameProblem, defaulted in the constructor to QInputDialog::getText and a warning MessageBox. A modal dialog would block tests, and this mirrors how ListPorts is already injectable. The prompt starts from the most recent network port, or from "tcp://" when there is none.

There are several edge cases. A cancelled or empty answer must redraw the list so the combo box falls back to the previous choice, and it must not emit PortChosen. A name that does not parse as a network port is refused the same way. The parser's error is shown when it has one; otherwise I compose a message saying the name is not a network port. Network names must not enter knownPorts or listedPorts. AddKnownPort therefore routes them to RememberNetworkPort, and ChoosePort skips the QFileInfo::exists check for them. The Bind fallback must also leave a network choice alone. RememberNetworkPort moves the name to the front and trims the list to eight entries, so it stays short.

For persistence, the frame gets NetworkPorts() and SetNetworkPorts(). The settings code writes the list under the comm group and reads it back before choosing ComNum. SetNetworkPorts walks the stored list backwards, remembering each entry, so the original order survives the prepend. It also drops anything that no longer parses as a network port and then redraws.

Tests have to follow the extra entry: the existing missing-port test counts one more item. A new test should cover three outcomes. A name without a TCP port is refused with the parser's reason, and the serial choice stays. A cancel changes nothing. An rfc2217 name is chosen, reaches the communicator, shows with "(network)", and survives a rescan without a "(not present)" twin. After closing and reopening, the network port should still be listed, the serial choice restored, and "Network port..." be the last item.